The tracer reaches into object_node's generic fields (loc, vect1, cinfo.amb) to mean things like ray origin, ray direction, lamp distance and lamp colour. This makes the code hard to read and easy to misuse. Ray, observer and lamp data should be read and written through names that say what they mean. Rendering must stay exactly the same.

In trace_screen each primary ray is built by copying observer.loc into ray.loc and observer.vect1 into ray.vect1, then adding the horizontal and vertical camera offsets with vec_madd. In this loop, loc means the eye position and vect1 the viewing direction. Elsewhere the same vect1 field means the ray direction in trace_ray and add_highlight, and lamp.vect1.y means the lamp's distance term. A reader has to know each role to follow the code. I plan to use the named accessors (ray_origin, ray_direction, observer_eye, observer_direction, lamp_dist, lamp_color), which are probably small inline functions returning references to the same fields. That keeps the node layout as it is, where a separate struct per role would not.

Because the accessors return references, assignments and the in-place vec_madd still write into the ray. Every remaining use of raw loc or vect1 in the tracing, shading and lamp code still needs a look. A test should render a fixed scene and check that the output matches the output from before the change, pixel for pixel.